A header that declares window message constants and a Message struct has trailing comments that are out of line with each other. The WM_COPYDATA line runs past the project's line-length limit, and the comments on WM_TIMER, WM_HSCROLL and the wParam field sit in a different column from their neighbours. I want it reformatted so the automatic formatter's check passes and the comments read cleanly. Behaviour must not change.

Right now the WM_COPYDATA enumerator has its value and a long trailing comment on a single line. That line is too wide for the column limit the formatter enforces, which is probably why the format check fails on this header. The entries after it are also uneven. WM_TIMER and WM_HSCROLL have their comments three columns short of the run of comments that starts with WM_SYSKEYDOWN. In the Message struct, the comment on wParam does not line up with the comment on the text field just above it. Nothing here is a logic problem; it is all whitespace.

I can either shorten the WM_COPYDATA comment or let the formatter break the line. The comment says what wParam and text carry for that message, so I keep its wording. Breaking after the equals sign and putting the value and comment on a continuation line is how the formatter handles an overlong enumerator. For the other entries I simply take the formatter's alignment, so that consecutive trailing comments share one column. The enum values, the field types and the defaults stay exactly as they are, so nothing compiles differently. No test needs to change; the one check that matters is that the formatter reports no further edits on this file.